Replacing a file atomically currently throws away what the old file was. When the destination is a symbolic link, the link itself gets overwritten by a plain file. The new file also keeps whatever permissions the temporary copy happened to have, not the old file's. On top of that, a rename is not known to be on disk if power is lost. Saving over a file should keep links as links and keep the old file's mode and owner where allowed. It should also make the rename durable.

Today ReplaceFileAtomically renames `from` straight over `to`. On POSIX that replaces a symlink entry with a regular file, so a scene reached through a link stops being shared. The replacement keeps the copy's own mode, so a 640 file can come back as 777. Nothing flushes the folder entry after the rename either. I'll move the existing rename into an internal RenameOver. I'll wrap it so that it first resolves `to` through any chain of links and copies the target's access onto `from` when the target exists. Then it renames over the target and flushes the target's folder. Callers that create the temporary copy need to put it next to the resolved file, not the link. Otherwise the rename could cross folders or filesystems. So ResolveLinks has to be public, and the callers will probably need a look.

I'll only follow the last path component, with a hop limit against link loops. A name that doesn't exist resolves to itself. CopyFileAccess copies the mode bits on POSIX, and on Windows it copies the access rules and the attributes other than read-only. A failed owner change is ignored, since ordinary users usually can't give files away. A failed folder flush doesn't fail the replace, because the file is already in place. FlushFolderOf does nothing on Windows. SetDiskFlushes lets the cost of flushing be measured. Tests should pin down several things. Replacing through a two-link chain keeps both links and writes through to the real file with its mode kept. A plain file keeps 600. Copying access from a missing file fails with a reason. Flushes succeed with waiting turned off.